Entering or checking a document is slow on a large articles archive. Each line's article is found by code, then by description, by walking the whole article list, and that happens for every line, so the cost grows with archive size times line count. Look-ups should become fast while giving exactly the answers a walk gives today: case folding for text fields, fitted width for whole-field matches, and the first article in list order among equal ones. Those answers must stay right as articles are added, changed, deleted, sorted or reloaded. A line that found no article should not be searched again.

Today FindInField in the line-articles code goes from ArticlesArchive->PE along Psucc. For every element it takes a view of the field and compares it in place with FieldEquals or FieldStartsWith. Text fields are folded to upper case and numeric ones (NUMOK or ARRNM set) are not. A whole-field match trims the field and fits it to LunghCampo, while a start match uses the field as it stands. The comparisons avoid copies, but the walk is still linear, and ResolveLineArticle runs it once or twice per line. A line whose code and description both miss is walked again every time it is resolved, because only a non-null PArtc3 stops the search.

I want FindInField to call a lookup in the archive layer, FindElementByField with a Whole or Start match, backed by an index kept with the loaded list. The other option the code suggests is to keep the walk and make the comparisons cheaper still. That leaves the cost linear and does nothing for a check that resolves every line of every document. A cache private to the line-articles code would be simpler, but it would miss the edits that the archive layer makes itself: inserting, updating in the open file, storing a record's text, deleting, sorting and loading. So the index has to live where those happen. It also has to be patched per element and not rebuilt, or an invoice entered while editing articles pays the full build again. To make that checkable I expose a build counter, ElementIndexBuilds.

For the miss case I add a flag on the line node, ArticleSought. ResolveLineArticle then returns PArtc3 as soon as either PArtc3 or the flag is set. The catch is that an article added later is not seen by that line, only by a new one. I accept that and pin it in the test: "BULL" misses, gets added, still misses on the same node, and is found on a fresh node asked for "bull". The existing test reused byDescription after a miss by setting a new DSCR. Under the flag that reuse would now return null, so it needs a new node.

The edge cases the index must honour are these. Equal keys answer with the first element in list order, so deleting the first "VITE4" must expose the second, and giving Nth(2) the code "VITE4" must still answer Nth(0). A record changed through UpdateElementInOpenFile or through StoreElementRecordText must drop its old key, so "dado" answers null and "dado8" answers the element. A start match depends on order, so sorting by description ascending or descending changes which "Dado M…" comes first. The index has to follow the sort without counting as a patch failure. A reload replaces every element, so nothing stale may survive. Empty text answers null. Numeric fields such as the barcode must not be folded.

The test file moves the reference walk out of a lambda into a static Walked helper so that both tests share it. The old test keeps its results through a pointer to that helper. The new test loads Rows() from file and checks a fixed set of questions against Walked after each step: loaded, added, changed, deleted, sorted up, sorted down and reloaded. It records ElementIndexBuilds after the load and requires that it is unchanged after the add, the changes and the delete. It needs the editor, index, load and sort headers.

Elsewhere, the benchmarks should time line entry with the archive in ascending and descending code order, since a sorted walk would flatter one order. The integrity check's documentation and timing also need a look. The other archive paths that replace STR_ELEM or relink elements probably need checking, so that each one updates the index.